Every execution of a prepared statement on the ODBC backend binds all of its parameters again, even when a run is bound exactly as the one before it. That is wasted work on statements run many times. A run bound the same way should reuse its binding. Whatever is done, a statement run again must still send that run's values: a new text, number, real or null each time, against a shared MariaDB server.

Today the execute path in OdbcStatement walks params_ and calls the driver's bind for every parameter on every run, then SQLExecute. ODBC reads bound values from their buffers when the statement executes, not when it is bound. So a parameter whose kind and buffer have not changed since the last run does not need binding again. I plan to record on each Param the kind, data pointer and size it was last bound with. If all three match on the next run, the bind is skipped. Any mismatch clears the flag and binds again. I am not going with a simple "bound once" flag, because switching from null to text, or a text whose string has reallocated, must rebind.

There are edge cases. The text indicator carries the length, so it has to be set from the current text on every run, before the skip check. Otherwise a same-buffer text of a new length would send the old length. Int and double are probably bound to the Param's own fields, so for them only the kind is compared. When the connection was lost and the statement is prepared on a new handle, params_ is moved back in and that handle has no bindings, so every bound flag must be cleared there.

The test on MariaDbServer should use one prepared statement, reset and rebound across several runs. It should cover texts of equal length in turn (likely the same buffer), shorter and empty text, a multibyte text, negative numbers and reals, and the fourth parameter alternating between null and a text. Every column should come back as that run's value.